Today the retirement clean-up can report success while things are left undone. It passes over a BIN directory it could not list, files it could not reach, and directories on a file's way that were unreadable. It then deletes the retired main program, so no later run comes back to finish the job. The clean-up should report itself incomplete whenever the plan left anything undone, and it should keep the retired program in that case.

ApplyRetirement collects `complete` from the deletions and knowledge-base removals. At the end it deletes plan.retiredPrograms only while complete is true, and it checks plan.deletionsWithheld.empty() afterwards, on the return value. So the result says false when deletions were withheld, but the retired programs are already gone by then, which defeats the comment's intent. The plan also records binNotListed and keptUnreachable, and neither is consulted. A plan that could not list BIN or reach a file therefore counts as complete, and the retired main program is deleted.

I will fold all three conditions into `complete` before the retired programs are deleted, so they gate that deletion and not just the return value. The header comment needs to name these cases. Tests should pin several things. An unlistable directory such as HELP should leave QVP3x.EXE in place, return false, and finish on a second run. Ambiguous knowbase names should now make RetireOldVersions return false and keep QVPROG.EXE.